The desktop tests do not cover two situations a user meets. The first is a キャンセル question still open when the run ends. The second is starting the program again while a copy already runs, whether it sits idle or is collecting. The wanted outcome is tests proving that the question closes with the run's end, that a second start brings the running window forward, and that a second start during a collect is told what is running.

The test class has one way to launch the program: startProgram builds the process environment inline. That environment holds the display, runtime folder, D-Bus address and test home, and it is set straight on the single program process. A second start needs a second process with the same environment, so I split the environment into programEnvironment(scale), a const helper, and startProgram now calls it. Copying the setup code would let the two launches drift apart. The second-start test can be data-driven, probably over scales or over which window is in front. To show the window really comes forward, I need another program's window for it to come in front of. That window gets the caption "other", and the caption for the box a second start shows during a run is "実行中". Both go into the known captions so that waiting and counting windows treats them like the rest.

The larger-scale test leaves the program at a larger scale, so it has to stay last, and the new slots go before it. The new slots are questionLeftOpenAtTheEnd, secondStartBringsTheWindowForward with its _data, and secondStartWhileCollectRuns. questionLeftOpenAtTheEnd has to pin down several things: the end message stands alone, Escape leaves only the main window, and every row is written. The collect case should check that the box names what is being written and how far the run is.